The TextFormat names don't match each other. Unicode and UnicodeBigEndian are the Windows Notepad terms, and Utf32 says nothing about byte order. Readers can't tell which 16- or 32-bit variant is meant without reading the comment. I want every format named by its encoding width and byte order, consistently, across the code and tests.

The enum in the veilmark namespace today lists Ansi, Utf8, Unicode, UnicodeBigEndian, Utf32 and Utf32BigEndian. The comments already say which bytes each one means: Unicode is FF FE with 16-bit little-endian units, and Utf32 is FF FE 00 00 with 32-bit little-endian units. The names hide that. "Unicode" reads like it covers every Unicode form, and "Utf32" leaves the byte order implied. I'm renaming the four multi-byte formats to Utf16Le, Utf16Be, Utf32Le and Utf32Be, and I'm leaving the enumerator order unchanged. That matters because the writer test builds file names from static_cast<int>(format), so any integer values tied to position stay the same.

This is a pure rename, so no behaviour should move. The same rename has to reach every use: the test fixtures, kAllFormats, the parameterised suites, the MarkBytes and UnitWidth checks and the TextWriter tests. FormatName and the rest of the implementation still need a look for old names. So do any strings users might see, since those are probably derived separately. The existing tests on mark detection, mark bytes and unit widths should keep passing under the new names.